Choosing "Sync" from the app's launcher menu does nothing useful today: the "--sync" argument that the desktop entry passes reaches the address handler like any other argument, so no sync starts. It should start a manual sync through the main window, the same as the in-app sync action. Alongside that fix, the delegate's behaviour for later subsystems needs pinning by tests. The manage-feeds sheet should be created once, refresh on every opening and stay modal to its window. The settings window should also be created once. Losing focus should upload local changes after a short delay.

Right now `AppDelegate::handleArguments` sends every argument to `handleURLEvent`. That covers the program's own arguments and the ones a second start hands over. The launcher's "Sync" menu item passes "--sync", and that string just goes down the address path, where it can't mean anything. So the cause is simple: nothing in the argument loop knows the launcher's action exists.

The smallest fix is to check each argument inside that loop. If it equals "--sync", call `manualSync()`; anything else still goes to `handleURLEvent`. I'm keeping the check per argument, not looking only at the first one, so a sync flag and an address handed over together still both work. I considered teaching `handleURLEvent` about the flag instead. I decided against it because that function takes text that is meant to be an address, and a launcher option doesn't belong there. I'll also reword the header comment so it says the arguments can be addresses and "--sync".

To test it, I'll record `manualSyncs` on the test host before the call. After `handleArguments({"--sync"})` it should be exactly one higher, which proves the action goes through the main window and runs only once. A real sync may then be in flight. The test should wait, up to a generous bound, until `SyncManager::shared()` reports it isn't syncing, so the sync doesn't leak into later tests.

While I'm in the delegate tests I also want to pin down how the sheets of later subsystems behave. For the feed manager I'll inject a factory that counts how often it builds a sheet. The sheet is a small `QDialog` subclass with an invokable `loadSubscriptions` that counts reloads; the delegate probably calls it by name. Calling `feedManager()` twice should build one sheet, reload it twice and leave it `Qt::WindowModal`. Since that class needs `Q_OBJECT`, the file has to include its own moc output at the end, and it needs `QDialog`, `QPointer` and `QTabWidget` included.

The settings window gets a factory that builds a widget with a six-tab `QTabWidget`, which I track through a `QPointer`. Opening it with no argument should leave the first tab selected. Opening it again with the main window as the argument should select index 4, the fifth pane, and the factory should still have run only once. The test closes the window afterwards. I still need to confirm that `feedManager` and `showSettings` really cache and select tabs this way. If they don't, those paths need changing too.

Last is the focus-loss upload. After `applicationDidResignActive`, advancing the shell clock by 3999 ms must not produce a "quickPost" call. One more millisecond should make one appear. Since the work is asynchronous, the test waits briefly for it instead of checking at once. Then I clear the recorded cloud calls and turn off `setDefaultUseCloudKit`. In that case a full 4000 ms after resigning should produce no calls at all, so turning cloud off is respected.